Import reads fields separated by commas only. A CSV saved from a spreadsheet in a locale with a decimal comma separates fields with semicolons, and some people export with tabs. Such a file is not read as intended. The messages for its values also do not help: "12,50" is only called an invalid floating point value. Such files should be recognised and read. The user should be told which separator was used. A number written with a decimal comma, and a day-first date in such a file, should be refused with a message that shows the accepted form.

Today importAssets splits every line at commas. A header like "ItemGroup;ASSETID;Make" becomes one field that names no column. Every record then fails, or is refused for lacking a group. A value such as "12,50" fails with "is not a valid floating point value". That is accurate, but the user must still work out that the import wants "12.50". Both problems come from the same cause: a spreadsheet in a locale with a decimal comma.

I'll choose the separator from the header row alone. If the header, split at commas, names no column, but it does split at semicolons or tabs, the whole file is read with that separator. I prefer this to guessing per line or counting characters. A header is the one row whose meaning is known, so a comma inside a quoted value later in the file cannot mislead the choice. A plain comma header keeps today's behaviour. The chosen separator goes back to the caller in ImportOutcome. importCommand then says, through complain, that the fields are separated by semicolons or tabs and were read as such. That note comes before any listed problems. It is not itself a problem, so a clean semicolon file still imports. The import help text also has to say this, since it now says nothing about the separator.

The value messages get hints. An amount with a decimal comma now says "write it as 12.50". This holds in a comma file too, where the quoted "12,50" is a field. For dates I keep the plain message for "3/4/2024" in a comma file, because the day/month order cannot be known there. In the semicolon case, "03/04/2024" gets "write it as 2024-04-03 (yyyy-mm-dd)". That is probably tied to the decimal-comma locale implying day-first dates, so I need to settle exactly what triggers that hint.

The tests should cover several things. A semicolon file with a quoted header field and a quoted value imports one asset and prints the separator note. A tab file with bare LF line endings does the same. A semicolon file with an unknown column, a decimal-comma amount and a day-first date lists the note first, then each problem with its line and column, and imports nothing. The existing bad-number row changes to the new amount wording.